Drawing profiles with very many points is slow. Each redraw walks every point of both sides, even when many points fall on the same pixel. I want the drawing, including the already-cut outline, to reuse a per-pixel reduction of each side. That reduction must be rebuilt whenever the drawn copies actually change, so the picture never goes stale.

The drawing now keeps a per-side reduction of the screen copies to the pixels, and the already-cut outline reads through it. A cached reduction is only valid while the copies it was built from are unchanged, so I need a cheap way to tell when they change. I'm putting a version counter on CopiesDessin. DimensionnerCopies resizes and remaps the copies, and RecalculerEcran recomputes every drawing-unit position, so both must bump the version before touching the arrays. The refresh computation bumps it too, because point states may change there. A pan or drag does not bump it. That is deliberate: the reduction keeps working then and gets rebuilt only when too many of the points it yields come from runs no longer condensed.

Comparing array contents or hashing positions instead would cost about as much as the drawing I am trying to save. Comparing sizes alone would miss a remap with the same number of points. Bumping at the top of each function is enough, because a consumer compares equality and does not care about the exact value. A test should check that after DimensionnerCopies or RecalculerEcran, a reduction built earlier no longer counts as valid for the copies, and that ContourDejaCoupe then falls back to walking every point.